Every game declares its own copies of the two menu shade values (-161 and -160) and passes a key-setup shade by hand. Each game also builds its menu without the shared menu-flow helper. I want the shades defined once in the shared menu code and each game to set up and tear down the common menu flow the same way. Then the games stop drifting apart and stop keeping stale menu state between runs.

In Gobbler today, init() shades the menu background with a file-local kMenuShade of -161. It also hands a local kKeysShade of -160 to MenuFlow::installKeySetup. Swarm, BurrowGame, Climber, Rocks, CanyonGame and Bounce each carry the same pair under slightly different names. The values are really properties of the shared menu, so I'm moving them onto GameMenu as kListShade and kPageShade. installKeySetup can then choose its own page shade, and the extra argument goes away. Bounce's score table is drawn with the old -160, so it should use kPageShade. Whether kPageShade equals -160 still needs a look where it is defined.

Alongside that, Swarm, Climber, Rocks, Bounce and Gobbler now call makeMenuFlow() before buildMenu(), so the menu they build can rely on the flow. In leave() each game sets menuFlow to nullptr, so a second run starts from a fresh flow rather than an old one. In Gobbler, leave() should drop menuFlow only after the controls and sounds are cleared. A test should check that the menu and key-setup screens keep the same shading as before, and that entering, leaving and entering the game again builds a new menu flow.